The print-window tests are flaky on a slow or busy machine. When a run happens to take longer than the program's normal delay, the "Report Status" window pops up in tests that never expect it, and the modal handling in those tests gets confused or the test fails. The status window should appear only in the tests that are actually about it. Every other test should behave the same however slow the machine is, and each test should leave the status window's delay as it found it.

Right now the fixture leaves `ReportStatusWindow`'s show delay alone in `init`. Only `cancelInThePreviewsStatusWindowClosesIt` changes it, setting it to 0 and stashing the old value in `m_showAfter`. `cleanup` restores that value only when `m_showAfter` is non-negative, and it uses `std::exchange` to reset it to -1. So every other test runs with the program's real delay. A long enough run, whether from a big sheet or a loaded CI box, then brings up the status window where the `ModalWatcher` expectations don't allow for it.

I'd rather make the quiet case the default than handle the window in each test. In `init` I'll push the delay out to a full day (24*60*60*1000 ms) before the `TMainForm` is created. I'll keep the returned previous value in `m_showAfter`, which becomes the program's own delay, with 0 as its initial value. `cleanup` then restores it unconditionally, so the -1 sentinel and the exchange go away. The tests that want the window opt back in. `cancelInTheStatusWindowLeavesNoFile` relies on a 20000-item run naturally exceeding the real delay, so it restores `m_showAfter` at its start. The preview test still forces 0 but no longer needs to remember anything, because `init` already saved the original.

One edge to watch is that `setShowAfter` probably returns the previous value. I should check that, since the saved delay depends on it. Setting the delay before constructing the form matters in case anything there reads it. Both status-window tests should still see the window appear, and the other tests should pass even when they run slowly.